The channel's bottom boundary is not closed today. Vertical velocity is left free there and the pressure is pinned, so water can pass through the floor of the domain. The bed is modelled inside the domain as an immersed boundary, so the floor should be a solid no-slip wall with no flow through it.

In `store_boundary_types`, the bottom entries give `bc_u` and `bc_v` type -1, but `bc_w` gets 1 and `bc_p` gets -1. From how the top is set up, -1 is probably a fixed value and 1 a zero normal gradient. That means the bottom keeps u and v at zero but lets w extrapolate, and it holds the pressure fixed. In effect the floor acts as an open outflow. I want no-slip in all three components, so `bc_w` becomes -1. The pressure becomes Neumann (1), which matches the no-flux condition in the projection step. Only changing w would leave a fixed pressure against a zero-normal-velocity wall, and the two conflict.

With a zero-gradient pressure at the bottom, and probably at the top as well (I still need to check the top's `bc_p`), the pressure is fixed only up to a constant. The multigrid solver must tolerate that singular case. Tests should compare phi and p relative to the lowest layer, k = 1, not as absolute values. The hydrostatic rest test needs that update. It should still confirm that velocity stays zero and that the vertical pressure profile keeps its stepwise form.